When two cards in a listed export point to the same file through hard links, the second card is refused with "the card of <first> took that file." That message is decided as soon as the second card is read. The first card's write may still be running at that point, and it can fail afterward, for example when its folder moves away as the write begins. The summary then claims a file was taken when it was never written. The second card's message should reflect what actually happened to the first card's write. It should still say "took that file" when the first write succeeded. When the first write failed, it should say the second card's file is the same file as the first, whose card was not exported. In both cases the second card must not be written through its own name. A summary must never pass off a failure as success.

Today, `ListedExport::prepare` asks `m_folders.takenBy` whether an earlier card of the run already claimed the file. If one did, it adds the failure line straight away, using `ExportWriter::sameFileReason(*taken, card.path, target.file)`, and that always reads "the card of X took that file". The check runs while the earlier card's write may still be in flight on another thread. So the wording asserts an outcome the run does not yet know. The header comment says the same thing, calling the earlier card the one the file "was written to".

The flaw is timing. The refusal itself is right: the second card must not write over the first, nor write through its own name and make a new file. But the reason can only be worded correctly once the taker's write has ended. I keep refusing at `prepare` time and defer only the telling. The entry is recorded with its order, name, file, its own stored path and the taker's path. `tellPlaced` records in a set every card whose outcome was written. After the read loop finishes, a new pass words each deferred line against that set. I considered re-deciding the refusal at the end, but that would reopen the question of writing a second name for the same inode, and the reason is the only part that is wrong.

`sameFileReason` gains a `takerWritten` flag. When the flag is false, it says "it is the same file as <taker>, whose card was not exported". The "; this is the card of …" tail and the final period stay as they are. The existing callers keep their meaning by passing true: the rename-time path in `tellPlaced`, and the `SameFile` refusal in `refusalReason`. In both, the other card's file was actually placed. The header doc and the class comment need rewording to match.

Ordering is the next concern. The failure list is kept in card order, and `addFailure` inserts one line at a time. Deferred lines arrive all at once at the end, and by then later cards' failures are already in place. Inserting each one would shift every line after it. I'd rather add `ExportSummary::addFailures`, which appends the lines and runs `std::inplace_merge` by order in one pass. That relies on the existing list being sorted, which `insertFailure` presumably guarantees, and on the new lines arriving ascending, which holds because `prepare` runs in card order. A unit test adds 4, 0 and 2 one at a time, then 1, 3 and 5 together, and expects 0 through 5 in order. The deferred pass runs only when the run was neither stopped nor ended, and that path still needs a look.

The main test uses a.txt in H, b.txt in K as a hard link to it, and c.txt in G. Holding the first write just before it opens its folder, I rename H to H.moved from the reading seam. I do this either before the second card's look or after it, so that the first write may or may not have already failed when b is examined. Both failure variants must give the same text. That text is a's "file could not be created" line with the ENOENT message, then b's "same file as …, whose card was not exported" line. The banner must count 2 of 3 cards. In the success variant, the banner counts 1 of 3 and b is told "took that file".

The test also pins what is left on disk. c is written, and b still holds "the original". In the failure cases, H.moved/a.txt is unchanged and shares its identity with b, so neither name was written. In the success case, a holds the card's content.